When the plug-in's Enter indents a new line and the cursor then leaves that line without anything typed, the line keeps only those indentation blanks as trailing whitespace. Such lines should be cleaned automatically, with a configuration checkbox to turn this off, on by default.

Today the options struct carries switches for indentation, case-label indentation and paste re-indenting, and Edition exposes each through ActiveOptions(). Nothing covers whitespace the plug-in's Enter writes and then abandons. The cleanup itself lives with the Enter handling: it remembers the line Enter filled with blanks and strips them when the cursor moves off it with the line unchanged. Here I need a new bool in Options, a CleanBlankLinesOn() accessor next to PasteIndentOn(), and a message id after MConfigPasteIndent (26) for the dialog text. Making it a user option rather than always-on matters because some people want the whitespace kept. Only blanks the plug-in wrote should go, never blanks the user typed.

Elsewhere the default must be true, and reading and writing go under a "CleanBlankLines" key. The dialog gains a checkbox, which moves the separator and buttons down a row and grows the box and height by one. Tests should pin the item count, the checkbox's text and default, the shifted OK/Cancel indices, and that OK stores the switch.